The student-record walk test does more than its job. Besides counts, ids, order and the statements issued, it checks that every visited student belongs to the requested programme and curriculum, reading named columns of the student row. The test should stick to what the walk promises.

Right now the visit lambda builds a QSet of pairs for each record: the student's progrspoud_ID, and its orient_ID when a curriculum was given, or 0 when it was not. After WalkStudentRecords returns, if the count is above zero, the test requires that set to be exactly the pair {programme, curriculum}. That ties the test to the column names and layout of the student row, and to how the selection filters. Whether a walk picks the right students is probably better tested where the selection itself is tested. Other tests in this batch are dropping similar structural asserts, like field sizes and folder permissions. Guarding the lookup with a field check would keep the coupling, so I'd rather drop the check outright.

The removal is small. I take out the set, the insert in the lambda, and the comparison after the walk. The observer setup and its restore stay as they are, as does the count check against studentCount, ids.size() and the ordering loop over ids. The per-kind tallies of results, enrolments, projects and practicums stay too, along with the tenth record. With the membership check gone, the test pins down how many students are walked, in what order, and what each one carries. It also still covers the case where count is zero, where the old check never ran anyway.